The fuzzer and the precheck unit test each spell out by hand the bounds that libplist's built tree must stay within. The test's copy leaves out the per-dictionary key limit for XML lists. Both should hold libplist to the same, complete bounds so they cannot drift apart.

Today the fuzz target aborts when the measured tree from libplisttree::parse exceeds kSmallLimit in depth, goes over kLibplistValuesPerByte or kLibplistBytesPerByte times the input size, or, for XML input, has a dictionary with more than kLibplistKeysPerXMLDictionary keys. The precheck test rebuilds that same condition inline against kDepth, but it checks only depth, values and bytes. So an XML case whose key count is out of bounds would not be caught there. I'll put one predicate in the libplisttree helper that takes the Measure, the size, the depth and an isXML flag, and call it from both places. That needs the precheck header included for the constants.

Passing depth as a parameter lets the fuzzer keep kSmallLimit while the test uses kDepth. The test has to work out isXML the way the fuzzer does: anything not starting with "bplist00" is XML. Its now-unused bytesOf using-declaration can go. The test should then pin each case's acceptance to the shared predicate, key count included.